When the printer search gets a TIMEOUT datagram among its replies, the printers that answer after it are not listed: the search reports no printers even though they did reply. The search also runs past its window, waiting a full receive time-out (1.5 s in the CLI) at the end. Every printer that answers should be listed, in order, and the search should end with its window.

Today a TIMEOUT reply seems to take a slot in the record table as an empty entry. Building the printer list stops at the first empty slot, so a TIMEOUT that arrives first ends the list before the real replies, though the next slot is filled. I prefer not taking a slot for a TIMEOUT at all over letting the list read past empty slots. An empty slot should still mean the end of the list, and a damaged datagram should still cut it off, which an existing test expects. The second problem is probably that each receive waits the full receive time-out, so the last one runs well past the window. Each receive should wait only what is left of the window, capped by the receive time-out. Then a search whose time-out is much longer than its window still ends on time.

The library tests need their TIMEOUT expectations changed to two listed printers in address order. They also need a case with a 20 s receive time-out that must finish in under half of that. The GUI search test should list both printers after a TIMEOUT. For the CLI I run the simulator with two printers and the discovery-timeout fault, and discover on the loopback broadcast with a 100 ms window. The test pins down exit status 0, the "Succeeded to a printer search !" message, both MAC addresses in order, and a total time under 1500 ms.